The search benchmark measures only one folder spelling, windows/inf, all in lower case. Many real prefixes hold Windows/INF instead, as a copied Windows tree or other tools leave it. Our search asks for c:\windows\inf regardless, so the case-insensitive lookup path is never timed. The comparison is also uneven. Our search is timed as a call inside the benchmark, while ripgrep and grep are timed as whole processes that include startup. The benchmark should cover both spellings and give a fair whole-process figure beside ripgrep's. That lets us judge honestly whether our search keeps up.

Today the benchmark builds a Wine-style drive with a windows/inf folder of INF-like files, warms the page cache, and times clsSearchForText searching c:\windows\inf\oem*.inf for TALMIREX. It prints the best of five runs, then times rg -j1 -i -l -F and grep -r -i -l -F over the same folder and prints seconds, MB/s and the count found for each. Two things are off. The folder is only ever spelt in lower case, so the path from c:\windows\inf to the host folder resolves directly. The slower work of finding Windows/INF without regard to case is never measured. And our number excludes process startup, which the external tools pay on every run.

For the spelling, I loop over two layouts, "windows/inf" and then "Windows/INF". Between them I rename drive/windows to drive/Windows and its inf to INF, and I update the inf path that the tools are pointed at. Renaming in place is cheaper than writing the files twice, and it keeps the contents and the warm cache identical, so only the spelling differs. The request stays c:\windows\inf\oem*.inf in both passes. Each pass prints its own header naming the layout and the pattern. Because every tool's found count is printed per pass, a case-folding mistake would show as a mismatched count.

For the whole-process time, I let the benchmark binary run itself. When called as `--search PATTERN` with exactly three arguments, it does one search and prints the count. I find the binary through /proc/self/exe, canonicalised, and time `self --search 'c:\windows\inf\oem*.inf'` through the same Lines helper the tools use, so the overhead is measured the same way. I considered a separate small executable, but reusing the one binary needs no build changes and keeps the search setup identical.

The timed runs go through Lines, which probably returns output lines and not the printed number. So I run the command once more through popen and read the count with fscanf. If that read fails I record -1 rather than a stale zero, so a broken child shows up plainly. The backslashes and the asterisk in the pattern are put in single quotes so the shell passes them through unchanged. The self path is also single-quoted in case it holds spaces.

To make the comparison readable, I keep rg's best time as tRg when ripgrep is installed. I then print our whole-process time and our in-process time as multiples of it. When rg is missing, tRg stays 0 and that line is skipped rather than dividing by zero. The folder summary line moves ahead of both passes, since it describes data shared by both. The large single-file part after the loop keeps using big and is untouched by the renames. The header comment has to explain the two spellings and the two ways of timing ours.

This is not a test, but its output should still check itself. In both passes, both of our rows, rg and grep should report the same found count as planted. If the Windows/INF pass shows fewer files for us, case-insensitive resolution or the new wildcard matching is wrong. If the whole-process row disagrees with the in-process row, the child invocation or its quoting is wrong.